When the server refuses the bot's login, the run always ends, even with --reconnect. Some refusals are only temporary: the server's flood protection or login delay, a full server, too many logins from one address, or a login service that is down. A bot left running unattended should wait and try again in those cases, with the same backoff it uses after a lost connection. Refusals that need a person, such as a wrong account, a ban or an unknown error, should still end the run. The refusal message should also show the server's text in a readable, quoted form.

Right now `LoginWatch::on_error` keeps only the `message` of the error that arrives while `server.logging_in` is set. It falls back to "no reason given" inside the watch. `check` throws `LoginRefused` whenever `server.me` lacks a `userid`. In `Bot::run`, the reconnect path catches only the lost-connection exception and backs off there. A `LoginRefused` therefore escapes the loop whatever the options are, and the header comment says as much. The server's reason alone is not a sound basis for deciding whether to retry. The error's `number` is, and the watch currently throws it away.

So the watch also needs to record `number`, and only when it is present and an int. It has to reset the number on every error so that a stale value cannot survive. `LoginRefused` then carries that optional number together with the reason. A free `refusal_may_pass(number)` lists the passing codes: command flood, max server users, max logins per IP address, and login service unavailable. I take these from the constants header rather than writing the numbers into the code. Anything else returns false, including a missing number, because an unknown refusal should wait for a person. The constructor becomes the single place that builds the text. It substitutes "no reason given" when the reason is empty, otherwise quotes the reason, and passes the whole thing through `visible`, because `what()` would be cut off at the first NUL byte.

For the retry itself I want the exact behaviour of the lost-connection path: reset the backoff once an attempt has lasted `STEADY`, print the cause and the wait, and sleep in a way a stop signal can interrupt. Rather than copying those lines into a second catch, I'll pull them into a `wait_to_retry` lambda and have both catches call it. The new `LoginRefused` catch rethrows unless `options_.reconnect` is on, `answered_` is true, and `may_pass()` holds. That gives the same guard as the other path.

The awkward part is the first session. The console asks for the channel before the refusal check, and answered_ is only set after all the questions are done, clipboard included. If I threw a passing refusal at the old point, `answered_` would still be false and the run would end. The question flow would also stop partway through. So in `session` I throw at once only when the refusal cannot be retried, meaning reconnect is off or the number does not pass. Otherwise the session finishes the questions, sets `answered_`, and only then throws. The join of "/" also moves below that throw, so the bot never tries to join anything while it is not logged in. Before, the check already came before that join, so a successful login now joins "/" after the clipboard answer instead of before it.

The header comment on `LoginRefused` also needs rewriting to describe the new behaviour, with the codes spelled out next to `refusal_may_pass`. Whatever catches `LoginRefused` at the top level and prints it should probably be checked too, so the message is not run through `visible` a second time.

Tests should pin down several things. `refusal_may_pass` should be true for the four codes and false for values such as a wrong account, a ban, or an unknown number. A `LoginRefused` with no number should never pass. The message should read "login refused: no reason given" when the reason is empty, and the quoted reason should survive an embedded NUL. For the run: with --reconnect, a flood refusal should lead to a wait and a new attempt once every question has been answered. A wrong-account refusal should still end the run. Without --reconnect, even a flood refusal should end it. A refusal during the first session should still ask the clipboard question before the retry.